Choosing network play on the players screen leaves the game stuck on the players screen. Nothing lets a player host or join a match. A screen is wanted for that. It should take keys and clicks, and it should keep hearing the other computer while it waits.

The game phase list in GamePhase has the match menu at 40 and the options screen at 41. It has nothing for network setup. When the network mode is confirmed, the phase therefore stays kPlayersScreen, and the input handlers and the resting-screen loop treat it as an ordinary start screen. I'll give network setup its own phase, numbered 42 next to the other overlay screens, and add it to kAll so anything that iterates over every phase also sees it. A distinct phase lets the mouse, the keyboard and StillScreen route to the network screen. I'd rather do that than add a flag inside the players-screen handling.

Other places have to change with it. Mouse presses go to NetworkScreen. Keyboard dispatch has to send keys there, and Escape must not trigger escape() while this screen is up. StillScreen has to list the phase as resting, but it should wait only briefly so it can service the network. The tests should expect kNetworkScreen after Return in network mode, with the players overlay still visible under the network overlay.